Saving changes in place gets slow when the update is large, for example after many stamps with big in-memory streams. The whole update is gathered in memory before it goes to disk, and that buffer starts empty and grows as bytes arrive. For a big update this means repeated reallocation, copying and touching of fresh memory. Saving should keep its current output exactly while doing the in-memory gathering with far less copying, so that a large in-place save costs close to the time it takes to write the bytes.

Today `save_in_place` builds a `WholeUpdateSink` from only the file and the old length. Each `write` appends to `bytes_` with `insert`, so the vector grows geometrically. With a multi-megabyte update, every growth step copies everything written so far into new, untouched pages. The sink has no idea how much is coming, but we can estimate it before writing starts.

My plan is to hand the sink an expected size and have it call `reserve` in its constructor. I'll compute that size from the store: the separator's length, plus a fixed 4096 bytes for the trailer and other overhead, plus 512 bytes per changed object for its dictionary or text and its cross-reference row. On top of that I add the byte count of any changed stream whose `source` holds `InMemory` data. `store().for_each_changed` visits the changed objects where they sit, so it takes nothing out of the store. Streams that still point into the file add nothing to the sum beyond their 512 bytes per object. An undershoot only means the vector grows a few more times, and an overshoot only wastes some reserved memory, so the guess can be rough without ever affecting correctness. I prefer this to a chunked sink because the final write stays one contiguous buffer and the code that writes it out does not change.

A test should check that saved files are byte-identical to before, both for updates with many large in-memory streams and for updates with nothing but a trailer change. If the tests can see the vector's capacity, I'd also check that a typical update needs no reallocation after the reserve.